The command-line tools treat text as raw bytes. The files store character data in code page 866, but users type and read UTF-8. Today, listing an index tag prints the keys as raw CP866 bytes, which show up as garbage in a UTF-8 terminal. Seeking a Cyrillic key never matches, and appending a record stores the UTF-8 bytes as they are. The list, seek and append commands should take UTF-8 on input and show readable text on output.

Today runList prints shownKey(tag, tagCurrentKey(tag)) directly with printf. runSeek hands a.args[2] unchanged to tagKeyFromText. runAppend puts the value into fieldAssignText as it is, after checking its byte length against fieldLength(f). So UTF-8 text reaches a CP866 file untouched, and CP866 bytes reach the terminal untouched. For output I can reuse displayText with Encoding::Cp866, which already makes bytes readable and escapes control characters. For input I need the reverse mapping, so I'm adding utf8ToCp866 next to toUtf8. It leaves ASCII as it is, maps each character that CP866 has to its byte, and turns any other character into '?'. Bytes that are not valid UTF-8 pass through unchanged, so an argument already written in CP866 still works.

Only character data should be converted. In seek I convert only when tag->keyType is 'C', and in append only when the field type is 'C'; numeric and date text stays as typed. In append the conversion has to happen before the length check. A Cyrillic letter takes two bytes in UTF-8 and one in CP866, so checking the UTF-8 length would reject values that actually fit. The seek error message still quotes the original argument, so the user sees what they typed. Tests should cover appending a Cyrillic value that fits the field only after conversion, seeking that value on a 'C' tag, and listing it back as readable UTF-8. They should also cover '?' for a character CP866 lacks, and a raw CP866 argument passing through unchanged.